The print tool can only draw a finished-puzzle stream (.KXF) or export ipuz, so there is no way to get printable pages straight from a puzzle's grid and definitions files. The editor's default printer queue needs exactly that: the puzzle drawn in its chosen layout (Z numbered, I coordinates, S clues in the grid), with a title, on A4 or letter paper, and optionally a page with the filled grid. The tool should accept a puzzle name (NAME or NAME.KXL) with a required layout, and report problems like clues that do not fit or a keyed puzzle asked for its solution.

Today `runPrintCommand` has two paths. `exportPuzzle` reads a grid file, finds its definitions file beside it, loads both through `loadPuzzleData` into an `EditorState` and writes ipuz. `printStream` draws a finished-puzzle stream through the printer settings. The editor side now wants to hand the tool a grid and definitions pair, a layout letter, a paper name and a title, and get a PDF back for `lp`. It needs a third path, and the tool cannot provide one yet.

The loading part of `exportPuzzle` is what the new path needs too. Reading the grid, reading or warning about a missing definitions file, counting malformed definition lines and noting whether the puzzle is keyed all apply unchanged. So I will move that into a shared `loadPuzzleFiles` that returns false after reporting a read failure. I will also add `gridFileOf`, so a bare name resolves to ".KXL", or to ".kxl" when only that one exists. Both `exportPuzzle` and the new `drawPuzzle` will call them instead of duplicating the code.

Options change shape. The ipuz-only `IpuzLayout` field becomes a plain letter (0 when not given), validated through `puzzlefiles::layoutOf`, so Z, I and S all parse. `exportPuzzle` maps 'S' to `kCluesInGrid` and anything else to `kNumbered`, and the ipuz path defaults to 'Z' so its behaviour stays as it was. Which path runs is decided from the input. Standard input, a ".kxf" extension (compared in lower case) or `--ipuz` keep the old behaviour; any other name is a puzzle. A puzzle without `--layout` is a usage error, because no sensible default fits the editor's three modes. `--layout`, `--title` or `--solution` given with a stream are usage errors too, so they are not silently ignored. `--paper` goes through `paperNamed` and defaults to `a4Paper()`.

`drawPuzzle` builds a `FinishedPuzzle` from `state.wordGrid()` and both definition lists, prepares a `FinishedModel` for the layout and draws it with `PuzzlePages`. The title defaults to the grid file's stem. If `--solution` is asked for on a keyed puzzle, the tool refuses and exits as a failure; otherwise it would print an answer that the puzzle deliberately keeps out of view. It writes two warnings without failing: clues listed below the grid because they do not fit their cell, and `cluesWithoutPlace` for S-layout words with no blocked cell beside them. A `DrawingError` becomes a failure exit.

Other pieces change with this. `FinishedPuzzle` and `layoutOf` move into finished_model so both the editor and this tool can reach them. The printer port gains `printPuzzlePages`, which calls the renderer with these flags. The usage text has to describe the new first form and the I layout for ipuz. Whether `paperNamed` really accepts "auto", and what paper it resolves to, still needs a look.

Tests should cover these points. A bare name picks up ".KXL" and its definitions file. A puzzle without `--layout` is a usage error, exit 2, and so is `--title` with a .KXF. Each layout letter in either case produces output. `--solution` on a keyed puzzle fails with the message. The ipuz export without `--layout` still numbers its clues. A .KXF and "-" still take the stream path.